When a new reference row is added to the linear-combination fit, it always starts with a Victoreen background, even when the target spectrum is normalised with a simple straight-line background. It also does not take the target's edge ranges. The references are then normalised differently from the target, so the fitted fractions come out far from the truth. A newly added reference row should take its background type and normalisation ranges from the target's current settings, for both the Victoreen and the simple choice and for the K- and L-edge presets.

Today a fresh LCFReference is built with its IsVictreen checkbox on and its own default ranges, whatever the target uses. LCFReference::normalizeSpectrum calls mSpectrum.normalize with 1 or 0 depending on that checkbox and reads mUi->Ranges. So a reference added while the target has TargetBGSimple selected is normalised on a different baseline, and the fit compares unlike curves. The fix is for the analyzer to ask for the target's Background when it creates a row. AreaRunController already holds mBackground, a std::function<Background()>. I will pass that same provider to the analyzer through setNewRefBackgroundProvider. That way the new row reads the target settings at click time rather than a copy taken when the controller was set up, and there is no second source of truth.

Applying the background to a row that has no file yet runs normalizeSpectrum on an empty spectrum. That would write meaningless jump and e0 into DMut and MidE. So normalizeSpectrum returns early when the spectrum is empty. Because that early return would also skip those fields when a file fails to read, newFile sets DMut and MidE itself after normalising, as before. The background handling inside the analyzer and the row still needs a look to confirm the ranges are pushed into mUi->Ranges.

The test first checks that existing rows after the first are not Victoreen. It then selects TargetBGVictreen, runs set_norm_preset l and clicks AddRef, and expects the new row to be Victoreen with background().ranges equal to NormRanges::lEdge(). It then switches to TargetBGSimple and the k preset, and expects a non-Victoreen row with the kEdge ranges.